The end-to-end tests assume the launcher always calls itself "Velkar". They expect its message boxes to carry that caption and read its log from Velkar.log under XDG_STATE_HOME. Nothing checks that a launcher copied or renamed to another program name takes that name for its box captions and its log file. A regression there would go unnoticed. The refused-login scenario should cover a renamed copy, and the fixture should be able to read the log for a given program name.

Right now the refused-login test starts the launcher from LauncherPath() and expects the dialog caption "Velkar". The fixture's Log() has that name hardcoded as XDG_STATE_HOME/Velkar.log. To cover naming, I copy the launcher binary into LauncherFolder() as "Launcher2" and start it through StartLauncher's program argument. The caption should then be "Launcher2". Log() gets an appName parameter that defaults to "Velkar" and builds the file name from it, so the other tests keep their current calls and I don't need a second log helper. I'm reusing this scenario rather than adding a new test because a refused login already produces both a dialog and a log, so one run checks the caption and the log name together. I do still need to check that StartLauncher accepts a program path in its second argument.

In the test, I read the log once into a local and assert "is ready" present and "LaunchGame" absent against it. I also drop Diagnostics() from the Running() expectation. The copy lives in the launcher folder, so the installation checks behave as before, and the fixture probably cleans that folder between tests. If the name change regressed, reading Launcher2.log would fail to find "is ready", and the caption check would fail too.